The installation check validates the alert routes file but ignores the on-call settings that routes can now carry (policy, alertmanager, silence). A broken on-call table therefore passes the check and only fails once the service runs. The check should report those errors too, with the same advice.

Right now CheckInstallation picks the routes path, either the file given in options or kDefaultAlertRoutesFile, and calls ReadAlertRoutes, discarding the result. Any exception becomes a problem entry labelled "the alert routes" with a pointer to the ALERT ROUTES man section. Routes can now name a policy and alertmanager and silence settings, and the receive path hands a route with a non-empty policy to OnCallHook when context.oncall is set. Nothing in the check reads the on-call tables that those policy names depend on, so a missing or broken table only shows up at runtime.

I compute routes_path once and pass the parsed routes, together with the same path and the given flag, into ReadOnCallTables from oncall_host.h. That way one parse feeds both steps, and the "given" meaning stays consistent, probably so a missing default file is tolerated. Failures from ReadOnCallTables land in the same catch and message, which fits because the settings live in the routes file. A test should show that a bad policy reference is reported as a problem and that a clean file still reports nothing.